Exporting a kept listing to ncdu can fail on a details file whose sizes are not ordinary numbers. A size of all digits that is too big for 64 bits makes the export crash, and a size near the 64-bit limit yields a wrapped, nonsensical disk size. Since kept files may contain anything, the export should still succeed, leaving out only the sizes it cannot represent.

Right now NcduWriter accepts a size if it is all digits and calls std::stoull on it. That call throws for a digit string past 64 bits, which is probably what takes the whole export down. Even when a value parses, the disk size is computed as (bytes + kDiskBlock - 1) rounded down to whole blocks. That addition wraps for values near UINT64_MAX and prints a tiny number. I'll parse with std::from_chars into a uint64_t in a small helper that returns an optional. It rejects empty input, out-of-range values and trailing junk in one check, with no exception path. When the size doesn't fit, both asize and dsize are left out. When it fits but rounding up would overflow, meaning bytes is greater than UINT64_MAX - (kDiskBlock - 1), only dsize is left out. asize then comes from std::to_string of the parsed value rather than the raw text. The file needs <charconv>.

The test should edit a kept details file in two places. The first turns a 5000 size into a 23-digit number. The export must still exit 0, that digit run must not appear anywhere, and the "sized" entry must go straight from its name to mtime. The second sets the root folder's size to 18446744073709551615. That value should appear as asize followed directly by mtime, so no dsize is written.